The end-to-end tests for the tax-rate converter assume that both purchase and sales order lines store their tax in FTaxAmount. Sales order entries actually store it in FTaxAmt, so the tax check for "so" lines, and the check that amount plus tax equals the total, point at the wrong column. The tests also count every edited line as converted. Lines whose order header, material or contract currency is missing cannot be reached by the converter's update and should stay unchanged with no backup. The tests should check the right tax column for each kind and expect such lines to be left alone.

Today each entry in kKinds names the entry table, the id column, the rate column and the backup table with its columns. The tax-inclusive test then checks the recomputed tax with a hard-coded FTaxAmount for both "po" and "so". The tax-exclusive test loops over a literal pair of table names and also sums e.FAmount+e.FTaxAmount-e.FAllAmount. On SEOrderEntry the tax lives in FTaxAmt, so the sales-order assertions read the wrong column, or fail on a query against a column that probably does not exist. The fix belongs in the data that describes each kind, not in special cases inside the tests.

I'll add a taxColumn field to Kind: "FTaxAmount" for po, "FTaxAmt" for so, and empty for payable and receivable. Contract lines go down the other branch of the test and never read it. That keeps the table-to-column mapping in one place. The tax-exclusive loop changes from the literal pairs to iterating over kKinds[0] and kKinds[1], taking the table, backup table and tax column from the Kind. That also lines the second test up with the first, so a later rename only has to touch kKinds. The failure message changes from "FTaxAmount" to a neutral "tax", because the column now differs by kind.

The second problem is that the tax-inclusive test counts every edited, non-skipped line as converted. The converter's UPDATE joins the entry to its header and to t_ICItemMaterial, and for contracts to t_RPContract and t_Currency. When any of these rows is missing, the inner join drops the line, so it keeps its old values and gets no backup. The test data probably includes lines like that, so the test has to predict it instead of treating them as failures. I'll write a helper, Convertible, that asks the account the same questions. It checks that the material exists, keyed on FProductID for contracts and FItemID for orders. For orders it checks that POOrder or SEOrder has a row with the line's FInterID. For contracts it checks that the contract joins to a currency. I build the header table name from kind.name instead of adding yet another field, since only two order kinds exist.

I could instead reproduce the converter's full join in a single query per line. Separate COUNT(*) checks are easier to read and give the same answer for an inner join. One caveat: the exact join conditions in the converter still need a look, so that the helper does not drift from them. For example, it matters whether the material join uses the same item column I assume here.

Edge cases: the helper reads values from the pre-edit row "was". That row must contain the item column, or entry.at will throw, which is an acceptable loud failure. The material check comes first, so a missing material counts as unconvertible for every kind. Lines the helper rejects have to satisfy now == was and must not appear in the backups, and they don't count toward converted.

So the tests now pin down three things. Sales-order tax is rounded to 2 decimals against the tax-inclusive formula in FTaxAmt. Order lines that have a backup satisfy amount plus tax equals FAllAmount, using each kind's own tax column. Lines that the converter's joins cannot reach are left exactly as they were and get no backup.